The fuzz harnesses still build against the decoder's old sink interface, which the decoder no longer uses because the byte-sink abstraction now sits with the container code. They need to compile and keep checking written members and their contents against the current interface.

Today `CheckingSink` derives from `ChunkSink`, pulled in from the decode headers, and the `Collector` in the other harness does the same. Since the decoder now takes the container-level byte sink, these classes have to derive from that instead, with the include swapped to match. `Write` keeps the same signature, so the bodies stay as they are. I also bring in `test::MemorySink` alongside the other test helpers so it is available to this file.

The member-reading check relied on `decoder->Produced()`. I now take `produced` from `sink.written()` after `FinalFlush`, and only for written members. The range becomes at least the size and at most size plus `kMaxMatchLength` minus one, which is the same bound as before, and exactly zero when the size is not positive. `SameMember` compares `produced` only when both members were written. Skipped members still must leave the sink empty. The fuzzer should pin down that every write but the last is a full window flush.